Background profile work can undo or ignore what the user does in the meantime. A subscription deleted while its auto-update download runs comes back once the download finishes, and its freshly written file is left behind. The auto-update pass also works from a list copied at the start, so it still fetches profiles that were deleted or switched off in the meantime. A restore from backup overwrites settings changed while the archive was being read.

After any long wait, the app should act on the current state. It should also stop quietly once the controller is gone, and log a preferences save that the store refuses.

Right now `autoUpdateProfiles` copies `store().config().profiles` once, at the start. It then loops over those stale `Profile` values, checking `isDue` on each and passing it to `updateProfile`. Inside `updateProfile`, once the download returns and `alive` has been checked, the result goes straight to `store().setProfile`. Suppose the user deletes a profile during its download, which the new test does with a 500 ms stub reply. `deleteProfile` removes the profile, and then `setProfile` stores the updated copy again, bringing it back. The next profiles in the loop are likewise judged on their old values: one switched off or deleted meanwhile still gets fetched.

I'll fix both ends. The loop will keep only the ids, in list order, and look each profile up again through `sel::profile` when its turn comes. A missing profile is skipped, and an edited one is judged on its current values. In `updateProfile`, after the download, I'll check that the id still exists before storing. If it is gone, its new file is now stray. I'll hand the id to `clearEffect` through `detach`, so the file is cleaned up the same way a delete would do it, and return. Just dropping the result would leave the file on disk.

That makes `clearEffect` run more often from detached contexts, so its `alive` capture should move to the top of the coroutine. Today it is taken just before the engine call, after the file handling, and that file handling probably has its own wait. The token should be the one from the moment the coroutine began.

The same "controller gone after an await" problem appears in a few more places. `autoCheckUpdate` calls `checkUpdateResultHandle` after the network wait without checking `alive`. `handleBackOrExit` calls `hideWindow` after the save finishes. `exportLogs` calls `picker()` after the worker finishes encoding. For `exportLogs`, I'll take the picker pointer before the await. The picker is supplied through the deps, so it probably outlives the controller, but that still deserves a look. The header's `safeRun` gets the same guard: it skips reporting and `stopLoading` when the controller has died. `savePreferences` currently discards the result of `saveConfig`. An unreadable store refuses the save, and nothing records that. I'll log a warning when the save is refused.

The restore path also needs to change. `profiles::recoveryData` merges the backup into the `Config` passed in when the call starts. That snapshot is then applied after the worker finishes, so any edits made meanwhile are lost. I'll split the work. The archive step decodes, checks and writes the files and hands back the backed-up document. The controller then calls `recoverConfig` against the live config. `recoveryData` stays as a wrapper over the two steps for other callers.

One subtle point is the recovery strategy. The user chose it before starting the restore, so that value should decide the merge. I'll record it up front and put it into the live base before merging. For `onlyProfiles` the app settings are not meant to come from the backup, so the live `recoveryStrategy` goes back in afterwards. That way a change made during the restore is not overwritten by the value from the start.

The tests should check the following. A profile deleted while its download is pending stays deleted, and no file is left for it. The second profile, switched off during that wait, is never requested, so the server sees only one request. The pass itself still finishes. For the restore, a preference changed while the archive is being read should survive the merge.